Tests that drive the main window currently capture message boxes through a process-wide handler. Each test has to install that handler and remember to clear it afterwards. The tray probe works the same way. Because this is shared global state, one test's setup can leak into another. I want each window to be given its own message-box behaviour when it is built, so a test stays self-contained.

Right now the Program helper in this test calls SetMessageBoxHandler before it builds the form. The handler appends each request to boxes and answers Ok. The destructor then calls SetMessageBoxHandler({}) after resetting the form. That handler is global, so it also catches boxes from anything else running, and a missed reset would leak into the next test. Since TPlatform is already the per-form bag of doubles (MakePort), I'm giving it a MessageBox member. TMainForm passes Platform.MessageBox into its MessageBox calls and hands Platform on to TUDPThread, which probably reaches the workers' boxes too.

In Program I build the TPlatform first and set platform.MessageBox to the same capturing lambda. The destructor no longer touches any global. FormHarness, the Bridge test and the log test need the same rewrite, and the tray probe becomes TrayAvailable in the same way. A test should check that a box raised by the form still lands in boxes, and that no global handler is left installed.